DrawingPath.h sits under platform/, but it holds toolkit-independent rules about which drawing path a machine gets. Only the GTK glue and its tests use it. Move the header to a home that reflects that it is pure policy, and update every include and comment that points to it.

This GTK header includes "platform/DrawingPath.h" and cites that path in its comment on the hardware acceleration policy. The comment says the policy is never where the only OpenGL is a software rasterizer and the build draws with the CPU there, and the engine's default everywhere else. That decision is a rule, not platform code. It lives beside platform/gtk only by history. Placing it under rules/ says what it is and keeps platform/ for toolkit glue. A forwarding header left at the old path would be the softer option, but it would keep the misleading location alive, so I would rather rename outright and fix each user.

Every include has to follow: this header, the unit test for DrawingPath, and the integration test that also includes platform/gtk/DrawingPathGtk.h. There may be other users I still need to check, plus any build-file source lists that name the file. The comment reference must change too, or it will point nowhere. Nothing here changes behaviour. The existing tests simply need to build and pass unchanged, which shows the move left the logic alone.